When the notes folder is changed in the settings window, the app keeps reading notes from the old folder until it is restarted. It should switch to the new folder right away. The system-access check for screenshots also only looks at the desktop folder, not the folders where the desktop's screenshot tools actually save. It should check those.

Today the note store is built once from the services, and nothing reacts when SettingsKey::notesFolderPath changes. The constructor already listens to UserDefaults::changed for reminderAlertsEnabled, so I extend that lambda to call a new private followNotesFolder. It rebuilds the store through m_services.makeNoteStore, hands it to notesService via setStore, and forces refreshAppleNoteFolders and refreshAppleNotes. If makeNoteStore is empty, as it probably is in some test setups, it returns without doing anything. Rebuilding from the factory keeps the folder logic in one place and avoids patching the path on the old store.

requestDesktopPermission currently uses QStandardPaths::DesktopLocation. I'll make it walk ClipboardService::defaultScreenshotFolders instead, the same list the Tray searches. It reports "not found" when none of those folders exists, "ready" when any one of them passes isUsableFolder, and "needs Kolu Settings" otherwise. The header comment should then say screenshots folders. Tests should check that changing notesFolderPath swaps the store and reloads the notes, and check all three status lines.